The library has no subpixel edge detection today: there is no way to get located, linked edge curves from an image. I want an edge finder that smooths the image, measures gradients in grey levels per pixel, places each edge point to subpixel accuracy, links points into open and closed chains, and corrects the bias blur introduces on curved edges. This gives callers measured boundaries instead of pixel-quantised ones, and it should reject degenerate inputs cleanly.

The constants namespace currently holds only image-size limits and rendering parameters, so an edge finder (probably exposed as cfEdges) needs its own tuned values with the reasoning kept beside them. Scharr's 3x3 kernel weighs the centre difference by 3+10+3 and spans two pixels, so on a ramp it reads 32 times the slope, and scaling by 1/32 gives grey levels per pixel rather than an arbitrary unit. The blur sigma needs a cap. The kernel spans about 8 sigma, so at 4096 it already spans half the largest allowed side. The subpixel fit takes logarithms of squared magnitudes, and beside an unblurred step a neighbour's gradient is exactly zero. Flooring at 1e-12 puts the peak halfway between the two pixels, which is correct for a step, and avoids log(0).

For linking, a reach of 1 works on straight edges, but non-maximum suppression leaves gaps where a curve's dominant axis switches, so I use 2. I measure curvature over 3 points either side and cap the correction at 0.25 px. Past that the curve turns inside the blur, as at a corner, and the peak stops indicating the edge. A closed chain needs at least 3 points, since two mutually linked points are one link walked both ways. Tests should check that slope reads correctly on a known ramp, that an unblurred step sits at the half-pixel, that a blurred circle keeps its radius after correction, and that a two-point loop is not reported as closed.